Item editor dialogs cannot yet carry three kinds of value: a date shown in a date picker, a list of strings shown as a list box's entries, and a file attribute shown as a row of a three-state grid. Items such as the delete item have fields of these kinds, so their dialogs cannot be built or round-tripped the way other items' dialogs are. The editor value store should hold dates and string lists as well, so these fields travel between item and dialog like any other.

TEditorValues is the bag that items and dialogs share by field name. Its Value variant holds only std::string, bool, int and TGridRows, and the typed accessors follow that set: text, checked, index and rows. The new kinds of field need more. A date picker works in days since 1899-12-30 as a double. A list box's entries are a TStrings. That type is already used by SetChoices, but choices are kept apart from the value and are not a field's value. A three-state grid row needs nothing new: its state is the enum's ordinal, so it can reuse the int index under an "att" name.

I plan to add double and TStrings to the variant, with SetDate/Date and SetEntries/Entries wrapping the existing private Set and Get templates. This keeps the one-map design instead of a side map like the choices. The header comment listing the field prefixes needs dtp, lbx and att so people know what each name holds. The field-description templates (DateToEditor, EntriesToEditor, EntryList, ThreeState) and the dialog's date, list box and three-state grid accessors come with this. The dialog round-trip test should set a date, entries including an empty string, and alternating grid states. It should then check that each reads back the same by type. It also needs to skip list fields whose "+" button adds dialog-made text.